On the fast drawing path the one-pass glow shader does four bilinear texel reads for each of its twelve layers. On a software GL renderer those fetches are the most expensive part of the frame, so the light-effects glow is slow. The glow should cost far fewer fetches per fragment and still give the same picture. Windows too small to hold the whole capture square must keep drawing correctly.

Today `drawGlow` picks the one-pass shader whenever the draw path is Fast, the glow program is ready and `layers` is at most `GlowProgramLayers`. The shader then reads the capture texture with bilinear filtering once per layer, which means four texel reads per layer. I want to gather each texel's 2×2 neighbourhood into one texture once per frame, right after `captureFrame` copies the scene. The glow shader can then do one nearest fetch per layer and mix the four channels by hand. It has to copy the GL's linear filter exactly, in coordinates, wrap and weights, so the result matches what the plain filtered fetch gave.

The gathering pass draws over the full 128×128 capture square inside the window. That only works when `captureExtent(width)` and `captureExtent(height)` both equal `CaptureSize`. So I put the whole condition into one `onePassGlow()`, and both `captureFrame` and `drawGlow` use it. That keeps the decision to gather and the decision to run the shader from disagreeing, except when `layers` exceeds `GlowProgramLayers`. In a smaller window the glow falls back to drawing layer by layer. `drawGlowInOnePass` stops taking the capture texture, because it now reads the gathered texture.

The gather happens before the clear and before the viewport is restored, so a test should check that the viewport ends up at the full window size afterwards. The fast-path test's `glBegin` budget also goes up by one for the gather quad. The viewport-restoring capture test should probably pin `DrawPath::Literal`, so the extra pass does not disturb its call recording.